The budget can only be saved, exported, printed or turned into a PDF. Nothing lets a user follow what is actually spent against the estimate, or export that as CSV. The menus need a follow-up window and a CSV export of it, so that a budget stays useful after it is drawn up.

Today BudgetActions describes every menu action in one entries table. The Id enum lists New, Open, Save, SaveAs, Export, Print and Pdf. Each action belongs to one of two groups: File for the budget's file, Output for what leaves it for a manager. None of this concerns the budget's follow-up. I add a third group, FollowUp, because its actions are neither file handling nor output, and it probably gets its own menu section. I also add two ids. FollowUp opens the window on Ctrl+L, which I should check clashes with no existing shortcut. ExportFollowUpCsv hands off to BudgetOutputs, like the other exports. Adding entries keeps retranslate and the shortcut handling working with no special cases.

The window is built on first use through a private openFollowUp, which passes the login, the document's budget and these actions to the follow-up window. The texts need the new localized strings. The follow-up CSV export in BudgetOutputs, and wherever the groups become menus, still need a look. The layout test cannot find Form_followup until it exists, so it should trigger the FollowUp action to create the window. It should then check that the window fits its texts in French, Russian and English.